The chunked pipeline runner only takes its fast path when every stage holds a chunk and the newest chunk is whole. Every iteration while the pipeline fills or drains goes through the general per-element path, even when all the chunks involved are whole. For blocks only a few chunks long, those iterations are a large share of the work, so the runner is slower than it needs to be. Fill and drain iterations over whole chunks should run as fast as the steady state. Results must stay exactly the same for every count, including a short last chunk and blocks with fewer chunks than stages.

In `runPipeline`, each iteration `t` first calls `pass` for stages 0..Stages on chunk `t - S`. It then runs `recursion` for stages 1..Stages, where stage `s` works on chunk `t - s + 1`. The tight loop over `i < Chunk` with a compile-time fold over all stages runs only when `t >= Stages - 1 && t < fullChunks`. Every other iteration falls into the else branch, which builds `n[Stages]` and a `longest` count and handles lengths at run time. So the first `Stages - 1` iterations and the last few take the slow path, even though only a contiguous range of stages is active and every active chunk is whole.

I'll work out which stages are active in each iteration. Stage `s` is active when `0 <= t - s + 1 < chunks`, so `first = max(1, t - chunks + 2)` and `last = min(Stages, t + 1)`. The newest active chunk is `t - first + 1`. If it is below `fullChunks`, every active chunk is whole. I'll pull the inner loop into a helper lambda templated on a stage range `<Lo, Hi>` so each range unrolls at compile time. The full pipeline calls `<1, Stages>`. During fill (`first == 1`) a fold over the possible values of `last` picks `<1, last>`. During drain (`last == Stages`) a fold over `first` picks `<first, Stages>`. I could pass a runtime range to one loop instead, but then the per-element fold would need runtime checks, and that would throw away the gain. What stays in the general path is the short last chunk and the case where the block has fewer chunks than stages, so neither end is pinned.

One edge case is the final iteration, `t = chunks + Stages - 1`. There `first` works out to `Stages + 1` and `last` is `Stages`. If the count is a multiple of `Chunk`, `whole` is true, so control enters the drain branch. No fold term matches, because the drain fold only matches `first` from 2 to `Stages`, so nothing runs, which is correct because no stage is active. I need to keep that mismatch harmless and not let it fall through to the else path. The recursion index passed to each stage, `t - s + 1`, must stay the same as before.

A test should compare the output with a reference for counts of zero, one below, at and one above multiples of `Chunk`, for blocks with fewer chunks than `Stages`, exactly `Stages` chunks, and many chunks. That covers every branch, including the empty final iteration.